The tests build every job through a test-only owning wrapper that does its own allocation and ownership. It also carries its own text loading and byte capture as member and static functions. This copy of job ownership sits apart from how the program creates jobs, so tests can pass on a setup the program never uses. Tests should create jobs the same way the program does. Loading text and reading bytes back should stay available as plain test helpers. Every existing expectation must hold unchanged.

Today each test declares an `OwnedJob`, calls `job.load_text(...)` on it, reaches fields through `job->` and passes `*job` to the functions under test. Buffers are compared with the static `OwnedJob::bytes`. The wrapper exists only in the test support code, and it duplicates what the program's own job setup should do. I want the tests to obtain a `JobHandle` from `make_job()`, the program's own job creation, and drop the wrapper.

I could keep `OwnedJob` as a thin shell around the handle, but then there would still be two ways to own a job. Instead, `load_text` and `bytes` become free functions in `test`: `test::load_text(*job, text)` and `test::bytes(ptr, n)`. Because the handle still supports `->` and `*`, lines like `job->text_buffer[5] = 'z'` and `apply_line_end_policy(*job, ...)` stay as they are. The `using test::OwnedJob` declarations go.

Other files need the same treatment. Includes move from the cli headers to `base/job_setup.h` and `base/errors.h`, and `extraction_fixture.h` gets its qualified path. The cached `packed_job` map now holds handles directly. It loads text with `load_source_text` and checks for a 0 result, probably to follow the main flow more closely; that needs a look. The tests themselves pin the behaviour. The expected buffers must not change, including bytes after the new end mark such as the stray 'z' and the '\r' after an empty text, which must keep their values.